The type that tracks the files an image names for itself (its parent disks and its companion extent files) is called ImageChain, and every open entry for VMDK, VHD and the detection table takes it under that name. The name suggests a chain of images in general rather than the parents an open is walking, which makes the open code harder to follow. It should be named for what it tracks, consistently across every format header and implementation. Separately, when a file opens as an image but its parents go too deep, format detection moves on to other candidates and the real failure gets hidden. That case should end the search.

Right now this header forward-declares struct ImageChain, and every VMDK open entry takes an ImageChain* namedBy: VmdkImageOpen, OpenGeneral, OpenWithPolicy, OpenWithExtentPaths, OpenStrict, plus the table entries OpenAsVmdk and OpenAsVmdkWithPolicy. The VHD header has the same shape. The implementations include image/image_chain.h and call ImageChainOpenFile, ImageChainOpenImage, ImageChainOpenCompanion and ImageChainResolve. I'm renaming the type to ParentChain, the header to image/parent_chain.h, and the functions to match. I'm doing a full rename rather than adding a typedef alias. Two names for one struct would end up mixed, and the forward declarations in these headers have to name the real struct or pointer types stop matching across translation units. So every forward declaration, every signature, and the OpenState member self in the VMDK code all change at the same time. So do TryCandidate and ImageOpenDetectNamed in the dispatch code. Other formats probably need the same edit, and a project-wide search for the old name will show which.

The behaviour change is in EndsSearch. Today it stops the candidate loop only on 0, ERR_OPEN_FAILED or ERR_KEY_REQUIRED. A chain that is too deep therefore falls through to the next extension candidate, and the caller ends up with that candidate's unrelated error. A too-deep chain means the file really is an image of this type, so I'm adding ERR_CHAIN_TOO_DEEP to the stopping codes and rewording the comment to say why.

One thing to check: VMDK's OpenParent returns 0 for any failure of ImageChainOpenImage under VMDK_PARENT_OPTIONAL. Whether a depth failure should be reported there still needs a look. Tests should cover a chain past the depth limit opened through extension detection, and they should pin down that the too-deep code is what comes back and not a later candidate's code. The rename itself only needs a clean build and the existing open tests passing.